The close_window tool sometimes aborts partway through walking the window tree. A window can disappear between being listed and being queried, as a web view's short-lived windows do, and Xlib's default error handling then ends the program. Such windows should be skipped so the remaining windows still get asked to close.

Right now main opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and calls ask_to_close recursively from the root window. Nothing installs an X error handler, so Xlib's default one runs. Windows are created and destroyed while we walk, for example by a web view. When a request hits a window that no longer exists, the server returns an error, the default handler prints it and exits, and the remaining windows never get a close request.

The fix is a process-wide handler that returns 0, installed with XSetErrorHandler right after the display opens. I could instead check each window before querying it, but the window can still vanish between the check and the call. Syncing and trapping errors around each request would add round trips for no gain. A blanket ignore also swallows unrelated errors, which is acceptable for a one-shot tool like this. Calls that fail should leave nothing for ask_to_close to act on, though I still need to check whether it handles a failed name fetch and leaves name null. A test should destroy a window in the middle of the walk and confirm the tool still reaches the other windows and returns normally.